The test for two concurrent registrations of the same filter sits apart from the concurrent-registration coverage. It runs only one pairing, subscribe against subscribeAsync, for 20 rounds. The same-filter race should be covered for every pair of registration kinds, next to the overlapping and disjoint cases, so that one suite pins down how racing registrations behave.

Right now MediumSubscriber::ConcurrentRegistrationsOfOneFilterAdmitExactlyOne starts two threads. One calls subscribe with a default DataEventFilter<T>, the other calls subscribeAsync with the same filter. The test counts runtime_error refusals and asserts exactly one per round, over 20 rounds. That covers a single pair of kinds in a single order. The ConcurrentSubscriber suite already has a race helper that runs every pair of kinds against each other for 30 rounds each. It checks overlapping filters, where one registration is refused, and disjoint filters, where neither is. The identical-filter case is just a third overlap shape, so it belongs in that loop rather than in a hand-rolled test.

So I'll add a default-constructed `any` filter to RacingRegistrationsOfEveryPairOfKindsSeeEachOther. In each round I'll race first and second kinds with `any` on both sides and assert one refusal, using a message that names both kinds. Each round now produces two refusals instead of one, so expectedRefusals has to grow by 2; otherwise any later check against that counter would be off. With the identical-filter case covered there, the medium-level test adds nothing, and I'll delete it.